When a ROM path is given on the command line and something is wrong with it (wrong dump, archive, empty or missing file), the launcher only writes to stderr. A program started from the desktop has no terminal, so the user sees nothing. Each such problem should appear in a message box that names the file, and a wrong dump chosen on purpose should still continue, with a warning in the box. A file the console cannot load at all, such as one far too small, is accepted today and remembered in rom.cfg. It should be refused before it is remembered.

Today `validate_identity` classifies the file and returns 1 for an expected dump. For an explicit path that is a known other dump or an unknown one, it prints the caption, path and message to stderr, adds a warning line and returns 1. For an explicit archive or unreadable file it prints and returns 0. None of these explicit outcomes raises `message_box`, and the current test pins that down by expecting `g_boxes` to be empty in every case. That is fine from a terminal. Double-clicked from a desktop, the program just exits or runs with an unverified ROM and gives no visible reason.

The second gap is that identity says what dump a file is, not whether the console can load it. With no expectation, any non-archive, readable file counts as expected and goes straight into rom.cfg. An explicit unverified file does the same. A 6-byte file passes. The next start reads it back from rom.cfg and fails again at load. I'd rather ask the cart code itself than copy its size rules. `console/cart.h` offers `snes_rom_refused`, and I'll wrap it in a small `rom_file_refused`. It runs only when the file would otherwise be accepted, meaning expected or explicitly unverified. If it refuses, the caption becomes "ROM cannot be loaded", the message becomes "This file cannot be loaded as a SNES ROM: …" followed by the cart's reason, and the unverified escape is cancelled. A loadable file keeps its old outcome.

`rom_file_refused` calls `stat` first. If the path is not a regular file, or stat fails, the helper says nothing and leaves the identity check and the later load to report the problem in their own words. That matters for a FIFO, whose open would otherwise wait for a writer. Sizes of 32767 or less, or above `kMaxRomImageSize`, go to `snes_rom_refused` with no bytes and are never read. Anything in between is read whole. A failed allocation or short read counts as not refused rather than inventing a reason.

Boxes are built from the same message as the stderr lines. An unverified explicit file gets its message plus "Continuing anyway with an unverified ROM." and still returns 1. A refused explicit file gets its message plus "File:" and the path, because start-up ends after that box. A file coming from rom.cfg goes through the non-explicit branch. The test expects that box to end with "Please select the correct ROM file." and the dialog to open afterwards. Once an explicit path has had its box, the desktop main should stop printing the usage over it. It should print the usage only when there was no candidate at all.

Edge cases: `wrong.sfc` with no expectation must still pass silently with no box. Archive and unreadable files keep their captions and now also get a box. A loadable, expected file must be read only once by the helper and must produce no box.

For the tests, the explicit-paths table grows a box title and start string plus an expected ending. For refused files the expected ending has the absolute path appended. Each case writes a fresh `tiny.sfc` with the content "sixby!" and uses `SCOPED_TRACE` in place of the per-assertion file tags. A new `tiny.sfc` case expects the message "ROM too small (6 bytes)". The no-expectation test gains a scenario where rom.cfg names `tiny.sfc`. It checks the exact box text, that the dialog's pick of `good.sfc` is returned, and that rom.cfg ends up holding `good.sfc`.